Two parts of the lexer carry their own copies of the same helpers. One copy lexes code embedded in a string, such as a subscript after an interpolated variable, and queues its tokens. The other does the same job for patterns. The other shared helper maps an opening delimiter to its closer. The copies have drifted apart. The string version always starts in operator position, and it never gives the outer record its own copy of a label name read by the inner record. I want one shared implementation that both callers use, with the label handling applied everywhere, so the two cannot diverge again.

In this file, `queue_code` is a file-local helper. It wraps the given bytes in a mortal SV and starts a fresh parser record with `Zest_lex_start`. It sets that record's `expect` to `EXPECT_OPERATOR` and calls `Zest_yylex` in a loop. Each token is pushed onto the outer record's queue by briefly switching `ZS_parser` back to the outer record. Afterwards it drops a trailing `;` that the lexer adds as a terminator, frees the inner record and restores `cop_line`. The pattern side has a near-identical copy that also takes `expect` as a parameter. That copy passes label tokens through `keep_label`, which copies the name with `Zest_savepv` into the outer record's `labels` array. Both files also define `closing_of` identically.

The string version's gap is labels. A `TOK_LABEL` value's `pval` belongs to the inner record. Once `Zest_parser_free(inner)` runs, a queued label from that record probably points at freed storage when the parser finally reads it. Subscript code rarely yields a label, but the fix already exists in the pattern copy. It is better to have one version that does the right thing than two that differ in subtle ways.

My plan is to make the fuller version the only one. I will move `closing_of` out of this file's anonymous namespace so it has external linkage. `queue_code` gets the `U8 expect` parameter and the `keep_label` step, and both are declared in the lexer header. `keep_label` itself stays in an anonymous namespace here, because no other caller needs it. The anonymous namespace currently opens before `closing_of`, so I will close it around the shared pieces and reopen it before `kHeredocDelimiterMax` and the rest of the file-local helpers. I would rather extend the copy in this file than move the pattern copy over. The string lexer already owns the interpolation machinery, and the header comment can describe the function as serving both strings and patterns.

I considered a narrower fix: just add the label copy to the string version and leave the two files alone. That keeps the duplication that caused the drift. A second option is to keep a fixed-expect wrapper for strings, but that adds a layer for no benefit. Instead, the two call sites in `variable` will pass `EXPECT_OPERATOR` explicitly, so interpolation behaves exactly as before. The pattern file then needs to drop its own `closing_of`, `keep_label` and `queue_code` and rely on the header.

Several details must carry over unchanged. The inner record has to stay current while it lexes, so that a fatal error frees it together with the outer one. The switch to the outer record should happen only around `lex_queue` and the label copy. The trailing-`;` check has to look at the last slot from `queue_head + queue_count - 1` and only when `queue_count` is positive. It must also not eat a semicolon that was already queued before this call, which the count check handles only approximately, as it does today. `cop_line` must be restored after freeing the inner record, and the label copy must land in the outer record so it is freed with it.

Tests should cover the existing interpolation forms: `"$x[0]"`, `"$h{k}"`, `"$r->[1]{a}"` and slices like `"@a[1,2]"`, with their joined output. They should also cover pattern code that goes through the shared function, in whatever form the pattern side uses it. A label inside such embedded code should compile and keep its name after the inner record is gone, and a test should pin that down. Running the suite under a memory checker would probably catch any stale label pointer.